The preferred CJK font list in `cjk_family()` is laid out three names per line with uneven column padding. That layout does not match what the project's formatter produces for a wider line limit. Reflow the array so a formatter run leaves it unchanged and reviewers see no layout noise. The font names and their order must stay exactly as they are.

Today `kPreferred` holds eight font family names, from "Noto Sans CJK TC" to "WenQuanYi Zen Hei". They are wrapped three per line with aligned padding, which suits a narrower column limit. Probably the formatter's column limit has been raised elsewhere, and a re-run would pack four names per line into two aligned rows. The content matters more than the layout. `cjk_family()` walks `kPreferred` in order and picks the first name that `families.contains(family)` reports among the `tkinter.font` families. Any reordering would change which font wins on systems that have several installed.

I am not rewriting this as a vector or moving the list out of the function. The array form is fine, and the goal is purely a formatting pass. The eight strings stay in the same sequence and no entry is added or dropped, so there is no behavioural edge case. The formatter config change probably lives in another file and needs a look. A test only needs to confirm that font selection still prefers "Noto Sans CJK TC" first when it is available.